When standard input or output is not a redrawing terminal, the plain prompter reads answers through a C++ input stream that the caller passes to make_prompter. Answers should instead come straight from the standard input descriptor, so the prompt fallback reads the same source the terminal path uses and does not depend on a separate stream object. The end of input still has to be detectable, and the questions should still be printed with their choices and defaults. make_prompter should need only the output stream.

Today make_prompter takes an istream and an ostream. It returns a TerminalPrompter only when stdin and stdout are both terminals and terminal_can_redraw(STDOUT_FILENO) holds. Otherwise it returns a PlainPrompter that reads from the given istream. The terminal path works on descriptors, so the fallback is the odd one out. A stream layered over stdin probably buffers ahead of what it has consumed, which may not match how the rest of the program treats stdin. I want a plain prompter that reads lines from a file descriptor, and a make_prompter that takes only the output stream and passes STDIN_FILENO itself.

The new PlainConsolePrompter should keep the plain rendering: "? question", the numbered choices, and a "Default:" line. It reads one line per answer from the descriptor. A numeric answer selects a list entry, and "yes" confirms. When the descriptor hits end of input, ask should return an empty object rather than throw or guess, and input_ended() should report true so callers can stop. Before that point it must be false, even after the last buffered line has been read. Any bytes read past the current newline have to stay in the prompter's own buffer for the next question.

The test feeds "2\nyes\n" through a pipe and closes the write end. It checks that list choice 2 maps to "amber" and that "yes" maps to true. A third ask at end of input should give an empty object and flip input_ended. All three questions should still be echoed to the output stream. The MakePrompter test changes to the one-argument call and checks for the new type in the non-terminal case. Other callers of make_prompter need a look, since its signature changes.